The two thread-sync tests that reach "receiver1" through a freezable TCP relay each repeat the same setup: create the receiver, count its applied rows, open a relay to it, register it with the sender and install logging. Each also keeps the relay as a local variable, so it goes away with the test body and nothing clearly releases a call still held at it before the worker is stopped. I want that setup written once for every relayed-receiver test. I also want whatever waits at the relay to be let go before teardown stops the worker, whether the test passes or stops early.

Today ReceiverWhoseFirstLoginFreezesIsCaughtUpWithinTheLoginLimitAndOneLook and ExecutorAbandonedMidStatementWhoseCallReturnsAppliesNothingTwiceNorMovesProgressBack both run on ThreadSyncTest. Each builds a receiver with cleanup.Add(fbtest::CreateReceiver()), calls AddAppliedCounter, pushes it onto receivers and builds a TTcpRelay on the stack from DsnPort(real). Each then registers receiver1 through DsnThrough(relay, real) and calls fbtest::InstallLogging(sender). Only the freeze differs: FreezeAtClientTurn(2, 1) in one, FreezeAtClientBytes(1024 * 1024, 1) in the other.

The lifetime is what bothers me. The relay is destroyed at the end of the test body, and only then does the fixture's TearDown stop the worker. Both tests freeze on purpose, so a login or a statement may still be held at the relay. The first test never unfreezes. The second unfreezes only after several assertions, and a failing ASSERT skips that. So the order in which the held call is let go and the worker is stopped follows from C++ scope rules, not from anything the fixture says. After the relay is gone, the worker may probably still retry toward a port nobody serves. Whether TTcpRelay's destructor releases held connections the same way Stop does still needs a look.

So I'm adding a small fixture, ThreadSyncFrozenTest, derived from ThreadSyncTest. It keeps the relay in a std::unique_ptr member, so the relay lives as long as the fixture. Its TearDown calls relay->Stop() first and then ThreadSyncTest::TearDown(). The relay is released at a fixed point before the worker is stopped, and the object itself outlives that stop. A helper, AddRelayedReceiver, does the shared setup and returns the receiver's own connection string. Tests still need that string for Applied(real) and the other checks. Each test then sets its own freeze on the relay and goes on as before.

I could instead have put a scope guard in each test, or an explicit Unfreeze at the end of each body. But a guard per test repeats itself, and an end-of-body call is skipped when an ASSERT returns early. TearDown runs in both cases. A derived fixture also leaves ThreadSyncTest and its many tests that don't use a relay untouched. Registration stays fixed at id 1 and the name "receiver1", because both tests, and the expected texts in DescribeCallsInFlight and the log, use that name.

As for edge cases, a test can fail before it calls AddRelayedReceiver, leaving relay null, so TearDown checks for that first. Stop must be fine to call on a relay that was already unfrozen and whose connection ended, as in the second test. I'll check that TTcpRelay::Stop handles that and returns promptly with a client still frozen. The lambdas passed to WaitUntil now read through the pointer, as in relay->Frozen(), and that pointer stays valid for the whole test. The relay is constructed before registration because its address goes into the DSN, so the helper keeps that order.

The tests keep their current claims. The first still checks that the frozen login is named in DescribeCallsInFlight and caught up within the login limit and one look. The second still checks that the abandoned statement, once released, leaves Applied(real) at 2 and LastIdOf(1) at 2. What the new fixture adds is that teardown finishes without waiting on a held call, even when an assertion stops a test while the relay is still frozen.